The vote service can keep its shared state in a single Redis server, but not in a Redis Cluster. Operators who run their Redis as a cluster cannot point several service nodes at it. They need a way to name the cluster through a short list of seed nodes, given as HOST:PORT or tls://HOST:PORT. The credentials and TLS files are given once and apply to every node. The existing rules must keep working with this new place. Only one storage place may be chosen. Redis-only settings given without any Redis place must be refused, with a clear message naming the choices.

Today the Redis tuning options are attached to the single `--redis` place through CLI11's `needs(redisPlace)`. Both `--redis-allow-eviction` and `--redis-min-replicas` work this way, and `RedisOptions::addTo` probably wires the credential options the same way. `storageChoiceIsClear` refuses a Redis place combined with `--memory` or `--data`. It also refuses a `redis` address that is not `consistent`. Everything assumes that `usesRedis()` means `redis.given()`.

A cluster option breaks the `needs` approach. Each Redis option must now be satisfied by either `--redis` or the cluster option, and CLI11's `needs` cannot express "one of". So I drop `needs` from the two flags here, and pass `false` to `addTo` so it stops adding them too. I then register the cluster option with `RedisOptions::addClusterTo`. The check moves into the storage validation. When no Redis place is in use, a new static `redisOptionsNeedAPlace` goes through `RedisOptions::kCredentialOptions` plus the eviction and min-replicas names. It reports the first one that was given as "requires --redis or --redis-cluster". That gives a single message naming both places, which `needs` could never produce.

For the data model I keep a `std::vector<RedisAddress> redisCluster` of places only. I reuse `redis` as the carrier of user, password and TLS files. `withCredentials` copies `redis` and overwrites transport, host and port from the seed. It also clears `socketPath`, so a unix path cannot leak into a cluster node. `redisClusterSeeds()` maps every seed through it. Validation runs `consistent` on the credentialed seeds in turn with `std::all_of`, stopping at the first that fails. That way a CA file given with a plain HOST:PORT seed is refused exactly as it is for `--redis`. `usesRedis()` becomes true for either place, and the combination message names whichever option was used. Making `--redis` and the cluster option exclude each other, and the seed syntax rules, probably belong in `addClusterTo`. Those rules are no unix sockets, no empty entries, and a cap on the number of seeds.

Elsewhere, `serve` must open the cluster backend and describe it as a list of seeds. `checkRedis` should preflight one seed, with a flag telling `RedisPreflight::check` that it is a cluster. The reload comparison should list the cluster option as needing a restart.

Tests should pin down several things:
- A cluster alone is accepted.
- A cluster with `--memory` gives the combined message.
- `--redis` with a cluster is refused.
- The credentials given once show up on the last seed.
- A CA file with a non-TLS seed is refused.
- A unix seed, an empty entry and seventeen seeds are all rejected.
- `--redis-password-file` with no place reports that it needs one of the two places.